When a converter run has a failed row, it still finishes with a plain "Done." everywhere: the balloon, the current-track label, the caption and the title. A run with failures should say so, for example "Done with errors: 1 of 3 failed.", so users notice that files are missing.

The converter window keeps its run bookkeeping in loose public members. l_bRunError, g_ltmrItemSecsTotal, l_ltmrItemSecsDone, l_ltmrFinishedSecs and l_lCurrentRow are all accessed directly by tests, and two of them by this benchmark. The run's end status is built without using the error flag in the message, so a run with a failed row still ends on "Done.". To report "Done with errors: N of M failed." the window needs the count of failed items and the total. I think that is best tracked by one run object that the window owns and exposes through run(). The other option is adding more scattered fields.

Here the benchmark needs to call w.run().setTotalSeconds(60 * sources.size()), and hadErrors() takes the place of the two l_bRunError reads. Tests should also stop calling the window's handlers such as cAudioConverter1_Aborted and cAudioConverter1_Progress directly, and should emit the converter's Aborted and Progress signals instead. Tests should check the error message in the balloon, the current-track label, the caption and the title ("Audio Converter - ..."). They should also check that a failed row's seconds stay out of finishedSeconds(), and that after an abort currentItem()->row still points at the stopped row.